The Mikro-Gen tape encoder always writes a fixed-length pilot: 1,024 pulses in the old variant and 2,048 one-bits in the new one. The encoder should honour the pilot length a user asks for, as other formats already do, so tapes with non-standard pilots can be reproduced. An unset value should keep the usual counts.

Today mikro_gen hard-codes the pilot length. The old variant loops 1,024 times, each time emitting a bit(true) with the 0xD2 pulse unit. The new variant calls o.bit(true, 2048). Both then write the 0 and sync. TapeFile already has a pilot_bytes field, where 0 means the format's usual count, and the Turbo Tape family, Anirog, Burner and several others read it. Mikro-Gen just ignores it. I'll reuse that field instead of adding a Mikro-Gen-specific one. For this format it means pulses or 1-bits, not bytes, so I'll say that in the TapeFile comment and in the format comment above mikro_gen.

I'll treat only values above zero as an override, so the default 0 keeps 1,024 and 2,048 exactly and existing output doesn't change. A negative value also falls back to the default. Anything that sets pilot_bytes from the command line or a detector probably needs a look so Mikro-Gen is included. Tests should check that the default output is unchanged for both variants. They should also set a custom count and check that exactly that many pilot pulses come before the 0 in each variant.